The transfer layout code currently owns two record rules: how many of a record's sections are usable, and how long the planned image is. Neither is transfer-specific, and other code needs them too. Move these record rules out of the transfer layout so that the layout covers only where the sections lie in the card's line stream.

Right now the transfer layout header declares usable_section_count, which clamps record.section_count to 0..kMaxSections, and planned_length, which sums width plus kSectionGap over the usable sections, subtracts one gap, and clamps the result to 0..kMaxImageLines. Both depend only on the AcquisitionRecord, not on gaps or the line stream, so they belong with the other record rules. I'll drop both declarations from this header and trim its opening comment so it no longer talks about planned length. section_windows keeps working by calling record::usable_section_count.

The callers need updating too. transfer_lines and the batch-test fixture should call the record-namespace version and include its header. The transfer tests for planned_length and for the clamp on negative counts go away from here; those checks probably belong with the record rules' own tests, which still need a look. The layout tests should still confirm that a count of 99 gives kMaxSections windows. record_with only needs section widths now, because section_windows never reads the start field.